The tests that run generated C under extra compiler options only ask whether gcc can compile with -m32, and that check sits privately in one test file. A machine can have the 32-bit compiler without being able to link or run the result, for example without the sanitizers' 32-bit libraries. Tests should instead skip any option set that cannot build and run a trivial program, and the check should be reusable across tests.

Today one test file has a private Has32BitCompiler that caches a single bool. It builds a trivial program with gcc -m32 and counts success when that build exits with 0. It never runs the binary. It is also fixed to -m32, so -m32 together with sanitizer flags cannot be asked about, and a missing 32-bit sanitizer runtime would only show up later as a confusing test failure. I'm moving the check into the shared header next to Compile and RunProgram. It takes the option vector, builds the trivial program in a TTempDir, and then also runs it, because some runtime problems only appear at execution. Results are cached in a static map keyed by the options, so each option set costs one build. Since the map is a function-local static in an inline function, it is shared across translation units.

The MulDiv test then calls CanLinkWith({"-m32"}) in place of the old helper. Other callers that combine -m32 with sanitizers probably need a look. To test this, an empty option set should report true, and a nonsense option should report false without aborting the run.